The multiply and divide units give no trace line when an integer exception throws away an instruction's result. A user reading the cycle trace cannot tell why that destination never receives a value. Both units should report such exceptions the way UE1 and UE2 already do.

The texts file holds the trace formats: exception lines for UE2, advance lines for UE1 and UE2, and branch resolution lines. Nothing exists yet for UMUL or UDIV. The new divide unit hands its record in through hand_in with an exception line. The three-stage unit's profile also takes an exception_line, so both need matching format strings here. I am adding kUmulException and kUdivException. They take PC, destination and cycle in the same order as the other unit lines, because trace_record passes exactly those three values. The floating-point unit probably passes nullptr and writes no line.

A test should issue an integer divide that raises an exception, for example by zero if the compute function flags it. It should check that the UDIV line appears once, in the cycle it is offered to writeback, and that r0 gets the result. A refusal by writeback makes hand_in write the line again at the next attempt, which a test could also pin down. UMUL needs the same check.